The library's public headers declare the template instantiations it ships, such as the element-info kinds for sequence, all and choice groups and the primitive, date and value collections, with a hand-written `extern template class QXXML_API …;` form. How the export attribute has to sit on an instantiation declaration varies by toolchain and build mode. Each header spells it out separately, so it is hard to get right everywhere. One consistent way to declare these instantiations is wanted, so consumers on every supported build link against the library's copies cleanly.

Right now each of these headers writes out `extern template class QXXML_API X<Arg>;` for every instantiation the library provides. Here that covers CElementInfoPrimKind, EnumKind, ObjectKind, ClsKind, ClsMndKind, AbsClsKind and UntpdKind over CElementInfoSeq, plus CElementInfoObjectColKind over CElementInfoSeqCol. Sibling headers do the same for the All and Choice groups, CXmlDateKindCol, CXmlValueCollection and CXmlPrimitiveCol. The export macro's position inside an explicit instantiation declaration is baked into every line. So if a compiler wants the attribute placed differently, ignores or warns about it there, or the static build empties QXXML_API, every one of these lines would have to be edited. That is probably why it is fragile.

I'm routing all of them through one function-like macro, QXXML_EXTERN_TEMPLATE(T), that expands to the whole declaration, semicolon included, so call sites carry no trailing `;`. The per-toolchain spelling then lives in one place, next to the QXXML_API definition, and that definition still needs writing or checking. I'm not adding more #if branches in each header, because that would spread the same condition over many files. One edge case is that a macro argument containing a top-level comma would split. None of these do: `unsigned long long` and `std::wstring` are fine. The explicit instantiation definitions in the library sources probably need a look, to make sure they still match. A test should build the library shared and static, then link a consumer that uses, for example, CElementInfoPrimKind<CElementInfoSeq> and CXmlValueCollection<CBigInteger>. It should check that the consumer links with no missing or duplicate symbols.